Saving the image while an editor window still holds changes silently leaves those edits out, because only closing a window asks "Save changes?". Before Save or Save As writes the image, each open window whose edits go into the image should ask the same Yes/No/Cancel question. Yes stores the edit first. No leaves it out of the save but keeps it in the window. Cancel stops the save. Listing windows, whose edits go to their own file, should not ask.

Today EditorWindow::closeEvent does all the work inline. It commits the typed values, returns early if nothing is modified, and builds the question from the caption, a line feed, a carriage return and "Save changes?". It then maps Yes to SaveOnClose, No to accept and Cancel to ignore. None of this can be reached from a save. I want to lift that sequence into a public AskAboutEdits that returns Unchanged, Stored, Kept or Cancelled, so a Yes whose SaveOnClose fails also counts as Cancelled. closeEvent then just ignores the close on Cancelled and accepts it otherwise, and its behaviour stays the same.

The dispatcher gets SettleEditsBeforeSave. It walks the windows in creation order and stops at the first Cancel. FileCommandHost gets SettleEditorEdits, which defaults to true, and SaveFirmware calls it before writing. A virtual EditsTheImage, overridden to false in ScriptListingWindow, keeps listings out of the walk. Tests should pin down three things: No leaves the window open with its edit intact, Cancel saves nothing, and unchanged windows never prompt. That last case matters because the question now appears at save time, not only on close.